In the direct DMA map tests, the RefusedMaps and RangesOutsideTheListAllocateNothing cases each spell out the same five checks that a map ended up with nothing mapped. These are zero offset, zero size, no SGL segments, no bounce records and no kernel mappings. The lists are duplicated and already in a different order. A future change to what "unmapped" means could be updated in one test and missed in the other. The check should live in one place so both tests assert the same thing.

Right now two tests in the DirectMap fixture each verify a failed or no-op map by hand. Each checks getOffset, getSize, numSGLSegments and getBounceRecordCount on the tDirectDMAMap for zero, plus the fixture's kernelMappings() count. RefusedMaps does this after the status code check. RangesOutsideTheListAllocateNothing does it after its page-list, pin and SGL counters, with kernelMappings checked first. The checks are the same, just ordered differently, so they are really one idea written twice.

I'll add a static helper to the fixture next to kernelMappings(), since it relies on that counter. It will take the map by const reference, run all five EXPECT_EQ checks, and carry a short comment saying that nothing is mapped for the device or into kernel space. A free function would need to reach the fixture's counter, and a macro is more than this needs. EXPECT_EQ inside a void helper still reports the failing line in the helper, which is fine here. I'm not using ASSERT, so there is no early-return subtlety.

Both call sites then call the helper in place of their inline blocks. In RefusedMaps, the later kernelMappings() check after prepareForDMA and completeDMA stays as it is, because it tests a different moment. The other counters in the second test (livePageLists, pinsMade, liveSGLs) are specific to that test and stay inline. No behaviour under test changes. The tests should pass exactly as before, and a broken refusal path should still fail on the same field.